The fake server's redirect fault always answers with one fixed redirect status, so tests cannot check how the client handles the other redirect codes, such as 303, 307 or 308, which differ in whether the method and body are kept. A test should be able to pick the status for a redirect fault per endpoint, with an optional count, as it already can for fail faults. Any status that is not a redirect code should be rejected with a clear error. The fault listing should report the status in use, and existing redirect configurations should keep working as they do now.

Today `Faults::parseJson` treats a redirect setting like any flag-style fault: null or true arms it for every request, false clears it, and so on. `Faults::take` marks the action as `FaultKind::Redirect` but never sets `action.status`, so the status the caller sends is probably a hardcoded default somewhere downstream, which that code still needs a look to confirm. `fail` and `stall` already carry a number in `entry.value`, and I'll reuse that slot. For redirect I'll accept an object with a `status` key and an optional `count`, through the same `jsonCount` helper. A value of 0 means "not given" and maps to 302, which keeps the old settings working without a separate flag. I am not adding redirect to `takesValue`, because that would make a bare true or null invalid, and old configs use those.

Validation accepts only 301, 302, 303, 307 and 308, and the check requires an integer JSON number first. The error is phrased as "redirect.<endpoint>.status must be …". `toJson` needs to report the status, again falling back to 302 for 0, so the listing shows the real status. The code that writes the response still needs a check that it uses `action.status` for the status line. Tests should cover the following: a 303 with a count fires that many times and then stops, a bare true still gives 302, a non-integer or non-redirect value like 200 fails with that message, and the listing shows the chosen status.